The network-source tests each build their own loopback TCP server inline, and both copies are the same. Each test makes a socket, binds it to an ephemeral loopback port, reads the port back, listens, and forms a tcp:// URL. This duplication makes the tests harder to read. It is also uneven: the socket call and the getsockname call go unchecked, so a failure there shows up later as a confusing timeout instead of a clear assertion. I want that setup expressed once, with every step checked, so each test states only what it is about.

Today both NetworkSourceRun tests, the fast-stream one and the flooding-memory one, open with the same nine lines. They call ::socket for a stream socket with SOCK_CLOEXEC. They fill a sockaddr_in for INADDR_LOOPBACK with port zero, then bind and asserted-ok it. They call getsockname to learn the port the kernel chose, then listen with a backlog of one and assert that too. Finally they build "tcp://127.0.0.1:<port>" for the monitor's --port argument. Only bind and listen are checked. If socket returns -1, bind fails on a bad descriptor and the assertion fires, but the message does not point at the real cause. If getsockname fails, its result is ignored and the URL carries port zero. The monitor then never connects, and the test only notices when the 20-second poll expires.

I'll pull this into a file-local helper in the anonymous namespace next to waitForText. It returns the listening descriptor and writes the URL through a reference. The helper can't use gtest ASSERT macros, because those only work in void functions. So it reports failure by returning -1, and each test asserts the result is at least zero. That keeps the fatal assertion inside the test body, where it stops the test. I'm choosing -1 over an optional or a pair because the callers already handle a raw int fd for poll and accept4. A sentinel is the smallest change that fits that.

The condition chains the checks in order: first the socket result, then bind, getsockname, and listen, short-circuiting at the first failure. One edge case is a failure after the socket already exists. The helper returns -1 and the descriptor is left open. That's acceptable in a test process that is about to fail and exit, and SOCK_CLOEXEC keeps it out of the spawned monitor. Closing it would still be tidier, so I'll weigh that. The URL is only assigned on success, so a failed call leaves the caller's string empty.

The rest of each test stays the same. The variable is still named listener, and the pollfd on it, the accept, and the BaromonChild arguments built from url all read as before. The second test's memory bound constants and the monitor launch stay unchanged. Other tests in the project build similar loopback sources, for example the serve-NMEA test with its sourcePort. They may deserve the same helper later, but that would mean a shared header, so I'll leave them as they are for now.

No new test is needed, because this is a refactor of test setup. What has to hold is that both tests still pass with the monitor connecting on the reported port. A failure to get a socket should now stop at the ASSERT_GE line right away. It should no longer surface as a connect timeout.